When a saved group is loaded, a group that was saved as inactive comes back active once any of its members is still alive in the world. Loading should restore the active flag that was saved, so inactive groups stay inactive after a reload.

ReadCommon reads m_bActive straight from the stream. Later it walks the saved member ids, looks each one up through g_pWorld->FindMech, and calls AddMech for every mech it finds. The comment I am about to write says that adding a live member activates a group. That side effect overwrites the flag I just read, so any group that still has a live member loads as active, whatever it was saved as.

I could change AddMech so it stops activating groups. But AddMech is probably used outside of loading, where activating the group is the intended behaviour, so I would rather not touch it. Instead I will keep the byte in a local `active` and assign it to m_bActive again after the member loop, just before returning true. Early returns inside the loop, if there are any, need a check. A test should load an inactive group whose members are live and expect it to stay inactive. It should also check that an active group stays active.